Today a configuration file can name only one log. Repeating LogFile just overwrites the earlier value, so a site with several logs, such as a current one plus a compressed older one, cannot list them all. Several LogFile lines in one file should each add a log, read in order and merged in time order. A LogFile in a later file, such as a site file read over the packaged one, should still replace them all, as any later setting does.

Right now LogFile is a plain text_row, so each LogFile line calls set_text and overwrites the one before. The wanted rule depends on which file a line came from. Within one file the lines accumulate. A later file starts afresh. Giving log names on the command line replaces them all. Because the handling of a LogFile line depends on its source file, I count files in read_config and record the count of the file that last set LogFile. In a new kw_log_file case, a repeat from the same file goes onto a MoreLogFiles nlist. Otherwise the value goes into LogFile, and the list is freed and restarted. I keep LogFile as the first name so the existing field and its callers stay the same. The run code then builds one name array, using command-line names if there are any, else LogFile followed by MoreLogFiles, and hands it to open_logs.

reset_settings must free the extra list and clear the recorded file count. Otherwise a fresh read could append to a stale list. To do that, free_list has to move up in the file so apply_keyword can use it. The test should cover three things. First, a second LogFile after an unrelated keyword in the same file still appends, and abbreviated keywords such as "logf -" count too. Second, a later file clears the list. Third, rereading the first file rebuilds the list, and a reset empties both fields.